The main window caption reads only "情報管理ツール Zetrova". It never says which data file is open, so the user cannot tell which file they are working in. The caption should also show the path of the current data file. When there is no settings file, that is the default data file in the start directory.

The layout test for the main frame pins the window title to the bare application name. Once the frame appends the open data file's path to the caption, that expectation no longer holds. The harness probably starts with no settings file and a start directory of /nonexistent. In that case the file should fall back to the default name Zetrova.dat in that directory. The expected caption is then the application name, a space, and "/nonexistent/Zetrova.dat".

I update only the title expectation and add a short comment saying why the path is the default one. The status text, pane titles and client widgets stay as they are. I still need to check that the frame builds the path by joining the start directory and file name with a single slash. The test should pin the exact full string, so any change to the separator or the fallback rule shows up. Other tests that assert on the caption probably need the same check.